The test for the open dialog is meant to prove that the dialog starts in the user's Documents folder rather than in the program's own folder next to its read-me. Today it asks the dialog which folder it is showing and compares that with Documents. This depends on how the dialog reports its folder, not on what the user experiences. The test should instead check that a bare file name confirmed in the dialog resolves to a file in Documents.

Right now the test sends CDM_GETFOLDERPATH into a MAX_PATH buffer and compares the result with the Documents path from SHGetKnownFolderPath. That only works if the dialog answers the CDM family of messages. I am not sure every dialog style does, so the check may pass or fail because of how the dialog is built rather than where it opens. What matters to a user is that typing just a name and pressing OK picks the file from Documents. So I will build a probe path under Documents with an odd name, quorvella-probe.txt, write a small "x\r\n" file there, and set that bare name in kFileNameCombo. Then I post IDOK and wait for 编辑框1 to show the probe's full path. The failure message will say the dialog started elsewhere. The file has to exist, because the dialog probably refuses names of missing files, and the odd name makes a clash with a real document unlikely.

Confirming the probe closes the dialog, and the rest of the test still needs an open dialog to type book_path into. So after removing the probe I click 按钮1 again, fetch the new dialog through program.Dialog(nullptr), and assert it is not null before going on. I keep the filter and disabled-window checks before the probe as they are, since they run against the first dialog. The probe is removed right after the wait, so even if that expectation fails, the file does not linger in the user's Documents.